Several of the SDL/X11 helpers each repeat the same three-line preamble. It initialises the SDL_SysWMinfo version, asks SDL for the window's WM info, and bails out when the window is null, the query fails, or the subsystem isn't X11. The copies have to be kept in sync by hand, and adding another X11 helper means pasting it again. I'd like that "is this an X11 window, and if so give me its display and id" check to live in one place. Every existing helper must keep returning false exactly when it does today.

Today kX11PointerInWindow, kX11WithoutWindowManager, kX11Sync and kX11CloseWaiting each declare an SDL_SysWMinfo. Each then runs SDL_VERSION on it, and each returns false if the window is null, SDL_GetWindowWMInfo fails, or info.subsystem is not SDL_SYSWM_X11. Only after that do they use info.info.x11.display and friends. The logic is identical in all four. Nothing is wrong with the behaviour. The cost is maintenance: a change to the check, such as an extra condition, has to be made four times, and a missed copy would diverge silently.

I'll pull the check into a small function in an anonymous namespace. It takes the window and a reference to the caller's SDL_SysWMinfo, fills it in, and returns true only for a valid X11 window. Each caller keeps its own info on the stack and reduces the preamble to one early return. I prefer an out-parameter to returning the struct, because the callers already read several fields from info afterwards and this keeps their bodies unchanged. A boolean helper also reads naturally in the existing `if (...) return false;` shape. The anonymous namespace keeps the name out of the exported kX11* surface.

The helper must sit inside the same `#if defined(SDL_VIDEO_DRIVER_X11)` guard as its callers. When the X11 driver is absent it would otherwise reference X11-only subsystem values, and an unused internal function could trigger a warning. The order of the short-circuit conditions must stay as it is. The null check has to come before SDL_GetWindowWMInfo, and SDL_VERSION must run before the query. The new form keeps both: SDL_VERSION runs first, then `window && SDL_GetWindowWMInfo(...) && subsystem == SDL_SYSWM_X11`, which is the exact negation of the old disjunction.

There is no behaviour change to test. The existing tests for these functions are the guard. A null window should still yield false from each of them, and so should a non-X11 window, for instance under a Wayland or offscreen driver. Other X11 helpers in this file, such as kX11WatchDisplayLoss, probably don't take a window and need no change, though I should glance over the rest of the file for further copies of the pattern.